The break-even fuzz target no longer matches how the rest of the sources are formatted. Several statements run past the line-length limit: a condition in the month-parsing helper, the failure message built in the `fail` lambda, the expected left-hand side of the check equation, the `countEveryMonth` call and the equation rebuilt from it, and the final mismatch message. The file should read like its neighbours, so that a formatter check passes and later real changes are not buried in layout noise. The fuzz target must behave exactly as it does now.

The fuzz entry point splits its input into four texts and runs `calc::runBreakEven` on them. It then checks the result in two ways. First it parses the break-even time into months with `monthsOf`, which reads the year part and an optional tail ending in the month marker. It requires that `checkEquation` start with the month count times the payout plus the balance. Then it recounts every month with `fuzz::countEveryMonth` and compares the equation, total-received and time strings and the notice flag. This logic is fine. The problem is layout only: several expressions were written as long single lines or wrapped by hand, which does not match the style used elsewhere. The header and the test files that go with it are being brought to the same style, including comment alignment in `BreakEvenResult` and `AccountMonths` and the case tables.

The cleanest fix is to run the project's formatter over the file, probably the same configuration used for the other files, rather than wrap by hand. I also considered pulling the message-building into small helpers so the lines would be shorter. That would change structure in a file whose job is to be a trustworthy oracle, and it would mix a refactor into what should be a no-op. So I keep every expression as it is and only break lines.

Nothing about evaluation may shift, so I check each rewrap. The `monthsOf` condition keeps its short-circuit `||`. The size guard still comes before the `compare`, so the compare never sees a tail shorter than `kMonth`. In the `fail` lambda, the concatenation keeps its left-to-right order, and the notice ternary stays inside its parentheses. Moving line breaks cannot change how it binds to the `+` chain. The `left` string and the `equation` string are the same sequence of `integerToText`, `singleToText` and `doubleToText` pieces joined by "*", "+" and "=". The only change is that the initializer moves onto its own line after `=`. The `counted` declaration is treated the same way. The final mismatch message keeps its pieces and order, including `fuzz::hex(fuzz::bitsOf(counted.balance), 8)`.

I leave the casts that truncate `counted.totalMonths` to 32 bits exactly as they are. Their line is already formatted, and the nested static_casts encode a deliberate wraparound that I do not want to touch. The same goes for the early `return 0` when the count did not finish, and the `months32 != months` range check.

Other files need the same treatment in this pass. The result struct's trailing comments are realigned. The `AccountMonths` balance comment loses its extra padding. The table of fixed cases and the payment-years property test get rewrapped, with the payout and rate arrays laid out in columns. All of these should come out of the same formatter run, so the tree is consistent afterwards.

To confirm it, I want the formatter in check mode to report nothing for these files, and a build of the fuzz target and the unit tests. The fixed cases and the every-month comparison test should still pass unchanged. Running the fuzzer briefly over its existing corpus should produce no new failures, which shows the oracle's messages and comparisons are the same as before.